When a harvest fails partway, the output file is left holding a truncated harvest, and the previous complete harvest is lost. A failed or interrupted run should leave the previous file untouched. Only a finished harvest should replace it, keeping the file's permissions and any symbolic link pointing at it.

Today Execute creates a TOutputWriter on FFileName, which empties the file at once. If DoDataType throws, the destructor closes the file and leaves only the lines fetched so far. The old harvest is already gone. The writer is taking on a two-step life. Lines go to a "<name>.partial" file beside the target, and a new Commit renames that file over the target in one step. Close keeps its meaning of closing without putting anything in place. In Execute I only swap writer.Close() for writer.Commit() after kPacketClose and update the comment, so any exception before that point leaves the old file as it was. I considered writing to a temp file inside Execute instead, but that belongs in the writer, which already owns the open, lock and flush logic.

Edge cases to cover: a second run while the first holds the partial file must fail with EFCreateError naming the real path, before the service is asked. A symlink should stay a link with its target replaced. Pipes and devices are written directly. Tests should check that a failed run leaves the previous file byte for byte and its mode, with the fetched lines in the partial file. They should also check that a successful run keeps the old mode and leaves no partial file behind.